Signing in to an account with a large device list is slow. Each device-list reply goes through code page 936 and wide text as a whole, and its payload is parsed twice, once from the converted text and once again from UTF-8 for the device reader. With a thousand devices this is real time before the page fills. The device list should be read with one parse of the payload, in UTF-8. Refusals, expired sessions and failures must still read exactly as they do now, and the other service calls must not change.

Today ApiResult takes a reply, keeps the message in code page 936 (m_sMessage) and as wide text (m_wsMessage), and parses m_pData from the code page 936 text. Readers that want the payload's own UTF-8 call Utf8Payload, which goes back to the "message" string under m_pRoot and parses it a second time into a JsonTree it owns. ParseDeviceList is such a reader. So a long list is converted twice and parsed twice, and the first parse is never used.

I can't switch every reply to UTF-8, because the sign-up, profile and upgrade readers expect the code page 936 strings in m_pData. So I'll make the form a choice the caller makes. A PayloadForm goes to the constructor with Cp936 as the default and is recorded in m_payloadForm. ServiceRequest carries the form, and DeviceListRequest asks for ApiResult::kDeviceListForm. In the UTF-8 form the payload is parsed once, straight from the message, and the message is kept as text only when it is no payload: a refusal, or a success whose message is not JSON. Utf8Payload can then no longer return an owning JsonTree, because in the UTF-8 form the tree belongs to the ApiResult. It becomes a small holder that either borrows m_pData or owns a tree it parsed itself. In the UTF-8 form its get() is only valid while the reply lives.

Tests must pin down several cases. Object and array payloads come back with an empty message and a non-null m_pData. A "status" of 1 is not success. A refusal with a character outside code page 936 still shows "?". "-1000" still reads as an expired session. A non-string message, an HTML page and an empty reply give no payload. Utf8Payload must return m_pData itself, not a copy. With raw or \u-escaped characters, both forms must give the UTF-8 readers the same text.